Comments across the module-graph code call the importlib lookup just "the spec lookup" or "the spec". That is vague, because "spec" could mean other specs in the project. The wording should say "module spec" every time, so readers of BuildHost and the related glue know what kind of spec find_spec returns.

Today the BuildHost class comment says a build needs "the spec lookup", and the comment on find_spec says it returns "the spec" of an absolute dotted module name. The same loose wording turns up in the interpreter build host, the host import-system header, the relative-name resolution header, the test registry's alias helper and the Python-facing find_spec binding. The return type is importlib::ModuleSpec, but the prose never says so. "Spec" is also used for other things, such as the root spec's parent. I'll rename the phrase to "module spec" or "module-spec lookup" everywhere, so the wording matches across files and nobody has to guess which spec is meant.

This is a comment-only change. It leaves find_spec, ModuleSpec and every signature as they are, and no behaviour moves. I'm leaving the identifiers themselves alone, because renaming find_spec would break the overrides and the Python API for the sake of wording. In BuildHost the longer sentence needs rewrapping. Nothing needs a test beyond confirming the project still builds. I should grep for any remaining bare "spec lookup" phrasing in other files.